The viewer finds its image-import plug-ins only in an SPI folder under the current directory. Started from a shortcut, from another folder or by file association, it finds none and cannot open those formats. It should always find the plug-ins installed beside the program.

Today LoadPlugins releases the pane's pictures, empties m_plugins and calls LoadFolder(L"SPI"), which resolves against whatever the current directory happens to be. That directory depends on how the viewer was launched, so the plug-ins shipped next to the executable are often missed. I'll load GetDirectoryPart(fw::ExecutablePath()) + L"SPI" first, so the program's own plug-ins win on load order, then keep the current-directory SPI load so a user's local set still works. I'll need the framework/WinApp.h and portable/PathUtil.h includes. I'm assuming GetDirectoryPart keeps the trailing separator, and that still needs a check.

The usual case is running from the install folder, where both calls name the same directory and each plug-in would load twice. Comparing path strings won't catch that, because one path is full and the other relative. So the plug-in list records a fw::FileIdentity per loaded file in m_loadedFiles and skips files it has already loaded. RemoveAll must clear that record too. Tests should cover three things: running from the install folder loads each plug-in once, running from elsewhere still finds the executable's plug-ins, and a reload after RemoveAll loads everything again.